When a user closes a setup dialog with the window manager's close button, the dialog simply vanishes. Setup keeps waiting for one of its buttons, but no window is left to answer in, so the installer hangs. Closing a dialog's window should end it the way its Cancel button would, or its OK button when it has no Cancel. Separately, globals that hold dialog widgets can keep pointing at widgets that have been destroyed. They should never name a dead widget.

Today a dialog shell keeps its default delete response, so a window-manager close just unmanages the box. Nothing in setup sees that happen. QV_instMainLoop-style waits, such as the exit confirmation or the destination chooser, then spin forever. on_window_close already exists, but only dialogs that explicitly call it get handled. Instead of patching every dialog one by one, I'll make create_message_box set XmNdeleteResponse to XmDO_NOTHING and install a WM_DELETE_WINDOW handler. That handler finds the message box among the shell's children and calls its cancel callbacks, or its ok callbacks if it has no cancel callback. on_window_close must remove that default handler before adding its own, so the two never both fire. Dialogs that aren't message boxes, like the migration form and the file chooser, still need explicit on_window_close calls. The exit confirmation needs one too: there, closing the window should mean resume rather than "Exit Setup", and it should do nothing once the user has already chosen to leave.

For stale globals, I'll add a destroy callback that nulls the global. It only does this if the global still names the widget being destroyed, because a later dialog of the same kind may have taken the global over by then. Tests should check two things. First, that a WM close on each kind of dialog ends the wait. Second, that a destroyed dialog clears its globals while leaving a newer widget in the global untouched.